Request values now keep any NUL the client sent, so a Windows path handed to the drive mapping can hold one. The system would read such a path only up to the NUL and so reach a different file. Mapping such a path must fail instead of naming anything.

Form values used to stop at a decoded NUL. They are now returned whole, so a path like "C:\a.txt" followed by a NUL and ".jpg" can reach toNativePath and toNativePathLexical. The native side would treat that string as a C text and take only what comes before the NUL, which is a different path from the one the string_view holds. Nothing in these functions seems to reject such a path today. Refusing it here, in the one mapping both functions go through, seems better than trimming at the NUL. Trimming would silently open the wrong file. The header comment for toNativePath should also list a held NUL among the null cases.

The tests need to pin down three things. A NUL in the final name makes toNativePath return null. A NUL inside a middle part makes toNativePathLexical return null too, so the lexical path is covered and not only the resolving one. The same path without the NUL still maps. The strings have to be built with explicit lengths (13 and 8), or the NUL would cut them off before the function ever sees it.